Command text is split into the wrong words in two cases. A percent sign followed by a space, as in "50% done", swallows the rest of the line into one word instead of giving two. A %call whose argument holds a {reference} stops at that reference's closing brace instead of running on to its own ":" or "}". Both should split as written.

In commandWords, any "%" outside a quote or reference sets call to true. While call is set, every character, blanks included, goes into the current word until a ":" at brace depth zero or a "}". So "50% done" becomes a single word. The other fault is in the "}" branch. It decrements braces and then clears call once braces is zero. When the brace closes a nested {ref} inside a call, depth returns to zero and the call ends too early. The rest of the call's text is then split on blanks.

For the first fault I want to start a call only when the "%" is followed by a non-blank character. That needs the next character, so the loop has to index by position instead of using a range-for. I'll pull the blank test into a small helper and reuse it for the word separator. A "%" at the very end of the text starts no call, and that leaves the output unchanged. For the "}" branch, I'll decrement when a reference is open and otherwise end the call, so only a "}" at depth zero closes it. Tests should check that "50% done" gives two words, that "%x{a} b:c" stays one word, and that a call still ends at a bare "}".